With measurement on, a channel runs DTMF detection twice: once in its DTMF lane and again in its line-signal tracker. The two receivers can hear digits differently and waste work. One DTMF receiver per channel should feed both, so they report the same digits.

Today SignalTracker owns a sigcore::DtmfReceiver, and each DtmfLane owns another. Both consume the same channel samples. When measurement is on, the tracker and the lane each build their own receiver. So the digits that the tracker relates to line signals may not match the ones the lane decodes into messages, and the detection runs twice. The fix is a channel-owned SharedDtmf with per-listener handles. The tracker takes it by reference, keeps a listener_ index, and pushes and finishes through that handle. I don't give the tracker its own receiver beside the lane's. Duplicating is the root of the mismatch.

The channel builds the shared receiver only when the rate lies between kDtmfLowestRate and kDtmfHighestRate. It must be declared before the lanes and the tracker, so it outlives them. makeLanes takes an optional pointer, and a lane falls back to its own receiver when it gets none. I still need to check that SharedDtmf feeds samples once even when two listeners push the same block, and that finish waits for every listener. A test should show the lane and the tracker each see the same digits as a lone receiver would.